Meshes loaded from .X files lose two things. First, each loaded vertex is a face corner, and nothing records which file vertex that corner came from. Skin weights and vertex declarations refer to file vertices, so they cannot be mapped back onto the corners. Second, a second texture coordinate set kept in a DeclData block is dropped, because the importer skips those blocks. Loaded vertices should name their source file vertex, and coordinates declared in a DeclData block should reach the mesh. When the file cannot be matched reliably, loading must still succeed.

Today CheckXFileBytes tokenizes the file and runs a Walker over it only to validate it. It checks counts, face indices and material references against what the importer will read, and returns true or false with a reason. Faces() reads each face's corner count and indices, but with a null output it keeps nothing. MaterialList() reads the face material ids only to find the largest and compare it with the number of children. DeclData falls into the generic branch, and Frame objects are walked as bodies without any structure being recorded. The walk already touches exactly the data the loader is missing, so the cheapest fix is to let it keep what it reads.

The reason the loader can't recover source vertices by itself is that the importer splits each file mesh into one piece per material. It emits corners in a fixed order and drops the link to file vertex indices. The other file's comment describes the order it will rebuild: per mesh, per material, the faces of that material in file order. For that to work I need per-mesh facts: the vertex count, each face's index list, the per-face material ids, the material count (the number of children MaterialList accepted), and any declared UVs. I'll give CheckXFileBytes an optional FileFacts pointer so that existing callers that pass no facts still get only the check.

The meshes also have to come out in the importer's scene order. I'll record frames as they are opened. Each frame gets a parent index and a child list, and index 0 holds meshes found outside any frame. The current frame is kept around the Body() call. TakeFacts then emits each top-level frame followed by its descendants depth-first, and after that the frameless meshes. I'm inferring this is how the importer collects meshes. The loader side must compare piece counts and corner counts against the scene, and when they differ it must fall back to "each corner is its own source". Getting the order slightly wrong then costs fidelity but never correctness. AppendTree stops past kMaxDepth. A single material index stands for every face, so I expand it to the face count.

DeclData needs care because the walker is strict elsewhere. A malformed declaration block must not start rejecting files the importer accepts. So ReadDeclaration is best effort. It remembers the token position and rewinds on any surprise. Such surprises include a non-integer number, more than 64 elements, a type of 17 or above, a zero stride, or a word count that does not equal stride × vertexCount. After a rewind the block is walked like any other. The block gives an element count, then type, method, usage and usageIndex per element, then a word count and the words. I add up each element's size in words, and when usage is texcoord (5), the type is two floats (1) and usageIndex is below 2, I note the offset. I then read the words as uint32 and memcpy them into floats.

Meanwhile XVertex gains sourceIndex. AppendPiece fills it from the rebuilt corners and looks up declared UVs by it. Declared set 0 only applies when the importer gave no texture coordinates, while declared set 1 always applies. uvSetCount takes the declared sets into account.

The tests should pin down sourceIndex on the existing two-material corner table, where vertex 0 appears in both subsets. A new test should load a DeclData block with one float2 texcoord element for set 1 on a face wound 2, 1, 0. It checks that uvSetCount is 2 and that each corner's uv1 matches the declared value of its source vertex, in every file form the tests cover.